NtfsMover decides how MFT records go to the disk through a helper, DirectBlocks. It reports whether whole blocks are read and written directly and sets the block size through an out-parameter. Both RecordsAsBefore and WriteRecordBlocks then repeat the same step to turn that into the unit they walk records in: the block size when direct, else the record size. The unit choice should be made in one place, so the two callers cannot drift apart. Behaviour must stay exactly as it is.

Today DirectBlocks sets *block to the larger of the sector size and mft_record_size. It returns whether the cluster size divides evenly by that block. Each caller then computes `direct ? block : recordBytes`. The block size is never used except to pick that unit, so every caller has to remember the fallback to the record size. Duplicating the ternary invites a mismatch between reading the "before" blocks and writing them back. Those two must agree exactly, because the spans_ kept by RecordsAsBefore are written by WriteRecordBlocks using span.blocks * unit.

I'll replace the helper with RecordUnit. It returns the unit itself, the block size when direct and mft_record_size otherwise, and reports directness through a bool out-parameter. Both callers still need `direct` to choose between direct disk I/O and going through the library, so the flag stays. The unit is what they actually use, so it becomes the return value. The header declaration and its comment change to match. recordBytes stays in both callers wherever they still use it directly.

Behaviour shouldn't change. Both configurations are worth testing. In the first, the cluster holds whole blocks, for example 4096-byte clusters with 1024-byte records and 512-byte sectors, and the unit equals max(sector, record). In the second, the cluster doesn't divide evenly, and the unit is the record size with I/O going through the library. A round trip, RecordsAsBefore followed by WriteRecordBlocks, should leave the disk bytes the same as before this refactor.